Following thousands of hosts costs one connection thread per client, and each client has its own completion descriptor that waiters must poll. That does not scale to large fleets. A manager should follow many hosts with a few threads and wake on a single completion signal when any host replies.

In this benchmark's connect loop, the wait between steps polls the one domain's client completion_fd() and then calls DeliverCompleted() on that client. Elsewhere, CSesClient is moving off its own thread and onto a shared ConnectionLoop. Completions move to a signal that can be shared, so the registry now owns one completion source for all its clients. The per-client descriptor is going away, so this call site has to follow. I poll registry.completions().fd() instead. When it is readable, I Take() the clients that have finished work and deliver for each of them.

I could keep a per-client fd here, since the benchmark only touches one domain. That would leave this loop out of step with ManagerSession::WaitForNextStep, which is also switching to the registry signal. It also probably would not compile once the old accessor is gone.

One case needs care. Take() may return no clients after a spurious wakeup, and the loop must tolerate that. I also need to confirm that Take() drains the signal, so poll does not spin.

A test should pin down that a reply wakes the wait early and gets delivered before the step deadline.